When quorvixddnsd is asked to stop with SIGTERM or SIGINT, only the main loop notices. A command that is blocked connecting to the server or waiting for its reply carries on until that wait ends on its own. Stop requests should interrupt any of the program's waits promptly, so that systemd stops and Ctrl-C work as expected.

Right now HeadlessDesktop::BlockStopSignals blocks SIGTERM and SIGINT at startup. TakeStopSignal then pulls them out with sigtimedwait, retrying on EINTR and returning false when the time runs out. That only works inside RunUntilStopped. The socket code retries connect and poll on EINTR, and since the signals are blocked they never reach it anyway. A blocked connect or a long WaitForSocket therefore ignores a stop entirely. I want stop handling to live in the platform layer. Something like InstallStopSignals records the stop request, and platform::WaitForStop takes the timed wait. The sockets switch to ppoll with a mask that lets the stop signals through, and they stop retrying once StopRequested() is true. Connect becomes non-blocking with a ppoll wait, and the socket's flags are restored afterwards.

So TakeStopSignal shrinks to a call into WaitForStop, and main calls the platform setup instead of BlockStopSignals. Both the declaration and the signal.h and time.h includes go away. Tests should pin down a few things. A signal that arrives before the wait is still taken. A timeout still returns false. A stop during connect or WaitForSocket returns -1 and does not hang.